The list editor screen tests have grown into long scenarios that overlap. The save-failure case runs twice as a data-driven test, once for a new list and once for an edited one. The creator's Return button is checked beside its title-bar close. The "No Lists" case follows the chooser into a second screen and its beep. When one of these breaks, the failure says little about which behaviour went wrong, and the same paths are driven several times. I want a smaller set of tests where each one checks a single behaviour, is named after it, and does not repeat what other tests already cover.

Right now `createListByKeyboardAndPanel` takes a new list from typing through to a clean save. After that, `failedSaveKeepsTheWork` builds a fresh list (or edits "Colours" through AddWord) only to force a short write, check the "Save Failed" title, and then walk the title-bar close: Cancel stays, Yes saves. To check the result it uses a small `loaded` helper, which sets `Shared.CurrentList`, calls `LoadList()` and joins words to meanings, so the file needs the ListStore include. The two tests cover the same creator save path with different data.

My plan is to merge them. The keyboard-and-panel test already has a filled list on screen and has just answered No to "Are you sure you want to save this list?". At that point I can turn on `textfile::simulateShortWritesForTests`, click Finished, and expect "Save Failed" with the store unchanged. Then I close from the title bar twice. The first close, answered Cancel, must leave `make` visible and the program running. The second close must save and end the program. The check at the end stays the same: the exact bytes of `thelists.dat`, including the Latin-1 characters. That single check shows the list was written once after the failed attempt, so `loaded` is no longer needed and the ListStore include can go. I rename the test `newListByKeyboardAndPanelIsSavedOnce` to match what it now proves. The second close has no queued answer, so it probably depends on the environment's default answer being Yes. I should check that in TestEnv before I rely on it.

The edited-list row of the old data-driven test leaves this file. I still need to confirm that another test covers a failed save from the editor. Nearby teacher-save tests are being reshaped so each row opens a screen and names the button that saves it, if it has one, so that may be the right place for it. I don't want that coverage to quietly disappear.

`leavingTheCreatorWithoutSaving` does two things: it checks the SureForm dialog behind Return (No keeps the word, Yes closes the screen), then reopens the creator and closes it from the title bar with No. I keep only the title-bar half and rename it `closingTheCreatorWithNoDiscardsTheList`. Its checks are that the program ends and the store keeps its default contents. The Return/SureForm path should be checked where that dialog is tested, which also still needs a look.

`cancelledDialogsAndEditorChangeNothing` ends with a deleted word followed by Cancel on the editor. That is a different behaviour from cancelled dialogs beeping, so I drop it here and rename the test `cancelledDialogsChangeNothing`. It now covers only the two beeps and the fact that neither DeletWordSure nor EditWord opens. The "No Lists" test shrinks to its core point: with a store of "No Lists\r\n", the chooser shows zero lists. The OK click that leads to ChooseAList and its reminder beep after painting is a separate behaviour.

There are edge cases to keep. `cleanup()` still resets short writes, so a failure in the middle of the merged test cannot leak into other tests. Inside the test I also switch short writes off right after the failing click, so the later save goes through. The message count and focus assertions earlier in the flow stay as they are. The test must pin down four things: the failed save leaves the file untouched, Cancel keeps the window open, the final close ends the program, and the file then holds the new list exactly once.